The report writer can only turn a chart into a picture after the whole chart has been drawn, in line, on the calling thread. The chart module works on "the chart opened last", so no chart can be drawn while the next one is being set up. I want a chart that has been given everything it shows to be exportable as bitmap bytes by its handle, on a thread of its own, while the following charts are set up. The bytes must match an in-line export. The KV_CHART_VALUES records must stay one per chart, in the order the charts are closed. Bad or closed handles must be refused.

Today the chart module exposes export 100, which hands back the bitmap bytes of the chart opened last. The bytes belong to the module and stay valid until that chart is closed or exported again. Render draws the chart and, when KV_CHART_VALUES names a file, RecordDrawn appends a JSON line right there at drawing time. That is fine for one sequence on one thread. If drawings happen on several threads, though, the record lines would land in whatever order the renders finish. Any test reading the file line by line would then see charts out of order. The report side also wants to move the drawing itself onto the picture threads, not just the conversion to an image.

The header now describes entry 101, ExportBitmapOfFn, which takes a handle and may run on any thread as long as nothing else touches that chart. The module splits the record into DrawnRecord, which is kept on the chart as drawnRecord, and WriteDrawnRecord, which CloseChart calls. Render hands the record out through a pointer, and ExportInto does the draw and encode into the chart's own bitmap. With the record written at close, record order follows close order, and the report closes charts in chart order in FinishOldestPicture. I prefer this to locking around the file write at render time, because a lock alone would still leave the order up to the threads.

I need a test that pins this down in this file. It sets up six charts in line, each with its own width of 300 + i, its own values and title, and a style that alternates between 3 and 6. It exports each through export 100, keeps the bytes and closes the chart. Then it removes the record file. Next it sets up the same six charts again, and right after each setup it starts a thread that calls export 101 with that chart's handle. The main thread keeps setting up the next chart meanwhile, which is exactly the overlap the header promises to allow.

After joining, each thread's bytes must equal the in-line bytes for that index. I compare strings and print only the size, not a huge byte dump, on mismatch. Then I close the charts in order and read the record file. It must hold exactly six lines, line i containing the title "Chart i", and no seventh line. This checks both that a record is written once per chart and that close order rules.

Edge cases belong in the same test. Exporting a closed handle must return -1 and clear both outputs: data set to nullptr and size to 0, so I seed them with a non-null pointer and 5 first. Handle 0 was never opened and must be refused. Null data or null size pointers must be refused on a live chart. I unset KV_CHART_VALUES before these so they add nothing to the file, then close the last chart.

Each thread writes only its own slot of onThreads, so no locking is needed on the test side. The bytes helper lambda is copied into each thread. The handle is captured by value from handles.back() to avoid reading the vector while it grows. The test needs fstream and thread includes. The report writer's Gsw binding moves from the optional exportBitmap to exportBitmapOf, and ChartPicture carries the chart, both modules, batch and close. FinishOldestPicture then reports kTextChartFailed when the chart's bitmap was not made, and kTextConvertFailed when the picture step itself failed.